When a header-and-lines form opens, each drop-down choice list is filled by running its statement on the window's connection before the window can respond. Some of these lists are large, for example every open contract over years, and the form freezes until they are all read. The window should open and respond at once, with each drop-down filling as its list arrives. A box's shown text must not change when it fills, read errors should still be reported, and a window closed before its lists arrive must not fail.

Today fillChoiceLists walks m_doc.choiceLists and calls Sql::column synchronously on recordset()->database() for each list. On error it shows a Prompt::message and skips that list. On success it refills every combo in list.combos, using a QSignalBlocker and restoring currentText so the bound record sees no change. The whole loop runs on the UI thread, so a slow statement blocks the form.

I'll route each read through BackgroundRead::column, the shared helper the other forms are moving to, with the form as the context object. Before the call I collect the combos into a list of QPointer<QComboBox>, so the callback can skip any box destroyed in the meantime. If the form itself goes, the helper drops the delivery because its guard on the context is null. The fill code stays as it is inside the callback: block signals, keep the text, clear, add items, reset the index, set the edit text. Errors still produce a message per list. I considered collapsing them into one message the way QueryForm does with a shared flag, but here each list was already reported separately, so I keep that. I don't move this to a worker of its own either, because the helper already falls back to the window's connection when no separate connection can be opened, so uncommitted data stays visible.

Subclasses such as YY_DZ_MXB call loaded() and then fill their own combos, and they are being converted the same way. Tests should check that results arrive on the calling thread, that a read error arrives as its message, and that nothing is delivered after the window closes.